The shared conformance check for halting a profile-velocity move checks too little. After the halt call it only reads the demand velocity once, expects it to be zero, and waits for the actual velocity to drop near zero. It never confirms that the drive actually braked and came to a standstill before the halt call returned. It also never checks what happens after the halt is released: the drive should speed back up to its original target. The test should show both, so that a drive or library that returns early, or that stays stopped after release, fails.

Today HaltStopsAProfileVelocityMove starts a profile-velocity move to 30000, waits for motion completion and expects the actual velocity to be within twice the velocity window. It then calls drxMCCEDCHaltMotion, reads the demand velocity once expecting 0, polls until the actual velocity is near zero, and waits for the halt bit in the controlword to clear. Everything after the halt call is a snapshot or a poll taken after it returns. So the test cannot tell whether the halt waited for a standstill or just set the bit and returned. It also never looks at what the drive does once the halt is released.

The drive signals the standstill itself through the target-reached bit of the statusword. That bit clears while the drive brakes and comes back once it stands. I need the sequence of statuswords sent during the halt call, not a sample taken afterwards. The simulated drive can notify listeners, so I register a listener before the call that records every kValueChanged event on kStatuswordIndex into a vector guarded by a mutex. I remove the listener right after the call returns. The listener probably fires on another thread, which is why the lock is there. Registering a listener changes the drive, so the parameter has to become a non-const sim::SimDrive&.

For the assertion, I find the first recorded statusword with kDrxStatuswordTargetReached clear. Then I require some later statusword with the bit set. If the drive never reported braking, the search from the end yields nothing and the expectation fails, so both halves of the sequence are checked. I store the halt's return code and remove the listener before asserting it. That way a failing ASSERT cannot leave a listener behind that still points at local variables. I drop the demand-velocity read and the near-zero poll, because the statusword sequence replaces them and is stricter.

I keep the wait for the halt bit to clear. After it I add a wait, within kLongMs, for the actual velocity to come back within twice the window of 30000. That pins down that releasing the halt resumes the move to the original target. The new code needs algorithm, mutex and vector includes. Every drive and simulation that runs this shared check now has to emit the target-reached transitions during a halt, which probably needs checking against the simulator's statusword updates.